The sources do not follow the project's clang-format style. Some calls run past the column limit, while others are wrapped where they would fit on one line. Every file should match the formatter's output, so that diffs stay free of layout noise and a format check can pass.

This file is a pause-precision benchmark. In `spreadText`, the `QStringLiteral(...).arg(...)` chain with four `fixed` calls sits on one long line. In `benchPausePrecision`, the trailing `.arg(pausesEach)` hangs off the end of a wrapped string literal. Both differ from how the formatter lays out long member-call chains: it wants the `.arg` call on its own continuation line, indented under the expression. The behaviour must not change. The format string, its arguments and their order all stay as they are.

I am not fixing this by hand. I will rerun clang-format over the whole tree with the project's configuration. Touching only this file would leave the rest inconsistent, and in other files the tool also joins lines, removes a stray blank line, and realigns trailing comments and table columns. There is nothing here to unit test. The check is that the formatter reports no changes, the build and existing tests still pass, and the benchmark output is identical.